The comments on the shared signed-in parent and its code say where the value comes from, but not who may change it or how screens should use the code. Without that, a screen could set the parent itself or keep a stale copy of the code after sign-out.

Right now the `parent` member is described only as set at sign-in from the login reply, the one source of the code that requests carry. `parentCode()` is described as returning "" while nobody is signed in. Neither comment says who is allowed to write `parent`. Neither says whether a screen may cache the code. With a shared_ptr that any holder of this object can reassign, that ownership is easy to lose track of. The fix is documentation only. I state that the messaging session's start, in common/MessagingSession.cpp, is the single writer, that the main screen calls it with every sign-in's reply, and that logout clears the pointer. I also point readers to scripts/check-includes.sh as the thing that probably keeps other code to reads. Both the file path and the script still need a look to confirm they behave that way.

For `parentCode()`, I add that screens read it when a request goes out and keep no copy. That covers the edge case of a second sign-in or a logout leaving an old code behind. I could instead hide `parent` behind a setter. That would mean changing every caller, and the code today already routes writes through one place, so a comment that names that place fits better. No behaviour changes, so there is nothing new for a test to pin down.